The flat core/ and ui/ include directories have become crowded. Text handling, file helpers and rendering headers sit mixed together, so they are hard to find and group. Headers such as TextManager and RenderManager should live in topic subfolders, and every file that includes them must still build.

This test source includes core/TextManager.h, ui/PlayerImageCtrl.h and ui/RenderManager.h from the flat core/ and ui/ folders. The headers are moving into topic subfolders. TextManager goes under core/text alongside Format, TextTools and TextKey. PlayerImageCtrl and RenderManager go under ui/render. File helpers such as ToolFiles and FileMessages go under core/files, and HotfixManager goes under tools/hotfix. Once the headers move, the old include paths no longer resolve, so every includer has to be updated, this file among them.

I am rewriting the include paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes. I leave the rest of the include block as it is, including the database, app and tests paths. Nothing behavioural changes, so no new test is needed. The check is that the whole project, tests included, still compiles and links. Any leftover reference to the old paths, including in build files, probably still needs a search.